The flanking-limit and expert-mode switches live in process-wide globals (ShowFlanking, ExpertMode), not with the rest of a window's program state. Every window therefore reads and writes the same flags, and each test fixture has to save them in SetUp and restore them in TearDown so one test does not leak into the next. These options should belong to the program state the window is given, like Options.Flanking already does. That would make each window's behaviour depend only on its own state.

Today TForm1 reads the globals directly. CbFlankingLimitClick writes ShowFlanking from the checkbox and then uses it to decide whether to open the settings dialog on its flanking page and whether the legend shows the limit. ApplySettings copies it back into the checkbox. PlotResults combines it with the impact and rain checks, and ExpertMode gates the Sigma/Rdelta series there. ShowExpertControls uses ExpertMode to toggle the Brunskog button, the screen-resolution group, the resistivity and argon inputs, the reference-test action and the plot tab. Meanwhile state_.Options already carries Flanking.Path. So the two flags are the odd ones out, and global state is why the ResultsGraph and WindowCommands fixtures need savedShowFlanking_, savedExpert_ and savedFlanking_.

I'll move both flags into state_.Options and switch every read and write in TForm1 to that. I'm not keeping the globals alive with syncing in both directions. That would keep the shared coupling and the need for fixture save/restore. Anything else that still touches ShowFlanking or ExpertMode, probably the settings load/save path and the settings dialog, needs a look so it reads and writes the options instead. The WindowCommands test still expects settings_ to hold "ShowFlanking" as "1" after close, so persistence has to keep working. EvaluationStandard stays global for now, and its save/restore remains.

The tests then set state_.Options.ShowFlanking and state_.Options.ExpertMode directly and drop the save/restore members. They should check three things. Clicking CbFlankingLimit flips the option and recalculates once. The flanking limit never plots for impact or rain kinds. Expert controls appear and disappear with the option after Calculate.